Setting the display area or the lens configuration with a coordinate too large for the wire protocol's fixed 22.42 numbers currently reaches the request builder. The builder fails there, and the failure looks like a link or device error instead of a bad argument. Such values should be refused up front as an invalid parameter, before anything is sent. The engine's lens-setting entry point also needs a way to make this check itself, so it can tell a caller's bad input apart from a device refusing the lenses.

Today `set_display_area` and `set_lens_configuration` convert the caller's points with `to_wire` and hand them to `ktp_xconfig_set` or `ktp_lens_configuration_set` inside `command`. Apart from the version gate in `set_lens_configuration`, the only check before that is for a null pointer, which is reported as `TRACKER_ERROR_INTERNAL`. A coordinate whose size does not fit fixed 22.42 makes the builder fail. That failure comes out of the request path as though the link had gone wrong, when the fault is in the argument.

In both setters I will check the points with the new `point_fits` helper, which calls `ktp_fits_fixed22x42`. The check goes after the null check and before building anything. Failures return `TRACKER_KTP_FAILED(this, TRACKER_ERROR_INVALID_PARAMETER)`. In `set_display_area` that means top_left, top_right and bottom_left. In `set_lens_configuration` the check sits after the `below(this, 0x00010004)` version gate, so older firmware still gets `TRACKER_ERROR_NOT_SUPPORTED`.

For the lenses I am also exporting a free function, `tracker_lens_configuration_fits`. The korvi layer maps lens results through `lens_result`, probably into a lens-specific error. It therefore needs to ask first and return `KORVI_ERROR_INVALID_PARAMETER` itself, instead of reading the tracker's own refusal as the device rejecting the lenses. The function treats a null pointer as not fitting. Its declaration goes in the public tracker header. The same guard pattern goes on the calibration point calls and on `set_output_frequency` (which uses fixed 16.16).

Tests should check several things:
- A coordinate past the limit in either setter returns an invalid-parameter error and sends no request.
- In-range values still go out as before.
- Non-finite values such as NaN and infinity are probably rejected too, but that depends on `ktp_fits_fixed22x42`, which I should confirm.
- On firmware below 0x00010004, an out-of-range lens still reports not-supported.